When a role or database on the server sets extra_float_digits to 0 or less, the server sends floating-point values rounded to 15 digits. Amounts read back then differ from what is stored: 0.1 + 0.2 reads as 0.3, and the largest double overflows. Each session should read exactly the stored value, whatever those defaults are.

ConnectFor opens a connection with ConnectKeepingState and then sends a fixed batch of settings. The batch sets lock_timeout, DateStyle = ISO, read committed isolation, client_encoding UTF8, and quiets NOTICE lines. It says nothing about extra_float_digits, so the session takes the role's or database's value. A value of 0 or less makes the server round float8 output to 15 significant digits. The text we parse then no longer holds the bits that were stored, and the largest double rounds to a number past it. I will add SET extra_float_digits = 3 to the same batch. It then applies to every session this path opens, and I will extend the comment to say why. Parsing in binary would be the other way, but that is a far larger change than pinning one session setting.

The admin tool's connect also needs the same setting next to its client_min_messages. Otherwise verify may disagree with the application. A test should create a database with extra_float_digits = 0 and insert 0.1 + 0.2 and DBL_MAX. It should then check that the store reads both back bit-exact and that verify still passes.